The update tests can only offer the plain release, whose download is not a real program. Nothing checks what happens when the verified installer actually runs: which parameters it gets, how its exit code is reported, and what the app tells the window. The test fixtures need to be able to publish the test installer as release 1.5.0 so such tests can be written.

Right now the fixtures header gives an `answer(base)` JSON for the version endpoint and a `Service` class. The service serves that answer at `kVersionPath` through `serveAnswer`, and `base()` returns its URL. That covers check-and-download, but the downloaded file is never something that can be executed. The build already places the test installer's release under `dir()` in a `program` tree, with a version answer at `program\api\app\version` and the binary at `download\Cairnstone-Setup-1.5.0.exe`. I'll read those from disk and not build a second answer by hand, so the version and whatever else that file holds stay in step with the built installer.

I'll add a `kProgramPath` constant, a `program()` reader, and a `programAnswer(base)` that parses the stored answer and sets `download` to the service base plus the path. The base has to be filled in at runtime because the local port is only known then. On `Service`, `offerProgram()` then serves both the answer and the binary in one call. The new installer-run tests use it in SetUp. They expect `checkForUpdate()` to return "READY 1.5.0", then check the recorded command line byte for byte for each language, game-folder and autostart case, and look for the exit-code log line.